Re-claiming the folder lock while this process already holds it always succeeds, even if another instance has taken the lock over in the meantime. A writer can then stamp its owner record over the other instance's claim. A re-claim should instead fail once the lock is no longer ours. The regression tests for this need the same scaffolding the `qdl db` tests already build: a fresh application folder, a folder pre-filled with cases and comment files, the `db --home` command prefix, and a case counter. Those helpers are private to one test file, so other test files cannot reuse them.

The helpers live only in this test file, all inside anonymous namespaces. In the first namespace, FreshHome wipes and recreates a temp folder with a `dat` subfolder. Lines counts newline characters. HomeWithCases opens a new database, adds `n` cases in one batch, each dated 2006-03-07 with a GBK name, a comment file and a comment, then rebuilds the comment files. In the second namespace, Db builds the `db --home <path> ` prefix, and CaseCount opens the database with OpenExisting and returns -1 unless it reports Usable.

The lock fix itself is small. In ClaimLockFile, when ownsLockFile_ is set, I call Verify() first and return false if it fails. Only after that does a Write/Exclusive change get written. To test it I want a separate test file that drives `qdl db` against a populated folder while a second owner takes the lock. Copying these helpers a second time would let the copies drift apart. Instead I move them into a shared test header under `qd::test::db`, which this file pulls in with a using-directive.

Things to watch. A header included from several test sources needs its free functions marked inline, or placed in an anonymous namespace, to avoid duplicate definitions at link time. It must also bring in its own includes: gtest for TempDir and EXPECT_*, `<algorithm>` for std::count, `<filesystem>`, and the record-base and encoding headers for MRecordBase, MakeRecordData and WriteGbkField. The names must not collide with anything left in this file's anonymous namespaces. LegacyRecord stays here because only this file uses it. The helpers' behaviour must not change: the existing tests depend on the exact case count, the comment file names `c<i>` and CaseCount returning -1 for an unusable database.

For the tests: the existing QdlDb tests should pass unchanged against the shared helpers. A new test should build a home with cases, take the lock, let another owner take it over, and check that re-claiming fails. It should also check that the other owner's lock record is not overwritten.